The scenario report has a row for peak memory before the 20 MB download, and it judges that figure against an "< 8 MB" goal. That number alone does not say what the memory is. I want the report to drop that pass/fail verdict. It should show how the launcher's resident memory at rest splits between mapped files, such as libraries and fonts, and its own allocations, so that a high figure can be explained rather than just flagged.

Right now, after the idle phase with the app not running, the scenario reads VmHWM from the launcher's /proc status into hwmBeforeKb. The report then marks that row "met" or "MISSED" against 8 MB. That threshold mixes two very different things. Shared libraries and font files mapped into the process count toward resident memory, and the launcher has little control over them. Its own heap and drawing surfaces are what we can actually shrink. A single cutoff on the combined peak is therefore not a fair goal, and it does not tell anyone where to look.

At the same point where hwmBeforeKb is read, I'll use the existing ProcStatusField helper to also read RssFile and RssAnon. That way both numbers describe the same resting moment, before the new version is announced. The pre-download peak row stays as information, but its goal and verdict become "-". A new row shows both values in MB, as file / anon, labelled so readers know which part is libraries and fonts and which is heap and surfaces. The overall VmHWM row with its 20 MB goal stays as it is. One edge case needs a look: ProcStatusField's behaviour when a field is missing on some kernel, since the row would then print whatever value that failure gives.